When a report is exported as PDF, the save dialog opens with the full path of the last exported file, or with nothing if no export has happened yet. A user who presses Enter overwrites the previous report's PDF. The dialog should propose the current report's name, placed in the folder of the last export.

Right now `PdfSaveDialog::ask` only takes a parent widget and passes `lastPdfName` straight to the file dialog. `askWithFileDialog` selects that name only when it is non-empty. So the first export proposes nothing. Later exports propose the exact previous file, and a quick Enter overwrites another report's PDF. I'll give `ask` the report's name and have it build a proposed name from the report name and the last chosen file. That proposed name takes the place of the last name, and the dialog always selects it. Report names can hold characters such as "/" and ":" that cannot go into a file name. I'll put this logic in a separate helper, `proposedPdfFileName`, so it can be tested on its own. I'll also rename the `Question` parameter to `proposedName`.

Every caller has to pass a name. The report picker's `pdfClick` passes the combo box's current text. The preview's `askPdfFileName` lambda captures `name`; when that is empty the proposal probably needs a look. The button test should record the proposed names. It should check that the bare "Fundortblatt.pdf" is proposed before any export, and the same name in the export folder afterwards. It should also check that "Fundorte: A/B" becomes "Fundorte_ A_B.pdf" in that folder.